The tests for the MMDB atom views do not cover a default atom's charge text or building an atom list from an array of MMDB atom pointers. We want tests that fix both behaviours, so a later change to either cannot silently break them.

The existing test for a default mmdb::Atom already checks that an MMDBAtom view reports null coordinates, NaN values and a " CA B" id plus altconf. It says nothing about the charge text or about MMDBAtom_list, the list built from a pointer array and a count. I want both pinned in the same test, since it already sets up a bare atom. The expected charge string for an untouched atom is "     0".

For the list, I use a second atom whose u_iso I set to 0.25 through an MMDBAtom view. Then I build the list from both pointers and check three things. The size should be 2, one entry per pointer. Entry 0 should keep the first atom's NaN u_iso, and entry 1 should carry 0.25, which shows the order and each atom's values survive. A count of 0 should give an empty list. How TER records affect the count probably still needs a look in the list constructor.